Undo history today only records edits through the begin / save-before / commit sequence, where each tool saves every dab's rectangle before painting. Some edits don't fit that pattern. The code making them can only take a copy of the whole picture beforehand and cannot say which rectangles it will touch. There should be a way to record such an edit as a single undoable step from that before-copy. Only the pixels that actually changed should be kept, and nothing should be recorded when nothing changed. Callers also need to know whether the next undo or redo will change the picture's size.

Right now `tile_step_from_pending` does the comparison itself. For each `PendingTile` it walks the rows, skips rows that match byte for byte, and narrows the changed ones to the first and last differing pixel. It then builds one `Patch` from the tile's own `before` buffer, whose stride is the tile row. That logic is exactly what a by-difference step needs. The only differences are where the "before" bytes live (a whole bitmap with its own row stride) and the tile bounds (the whole picture). So I'll lift the body into a static `add_changed` that takes a `before` pointer and a `before_stride`. Both paths can share it instead of duplicating the scan. It needs `Bitmap`, so the header gets a forward declaration.

`record_difference(picture, before)` checks that the two pictures match in width, height and depth. If they don't, it returns an empty rectangle and keeps nothing. Otherwise it calls `add_changed` over the whole picture and hands the step to a shared `push_if_changed`. That helper, probably factored out of `commit`, drops empty steps, pushes the rest, truncates redo and enforces the byte limit. It probably also has to refuse while a step is open.

While touching the constructor, I'll split the defaulted `limit_bytes` into an explicit one-argument form plus a delegating default constructor. I'll also add `undo_resizes` / `redo_resizes`, which read the step's `whole` flag, so a caller can prepare for a size change. I need to make sure `whole` is set only for size-changing steps.

The randomized test should gain a by-difference mode. Each step copies the picture, paints one rectangle (every other step none), records the difference and frees the copy. Undo and redo must still reproduce the whole-copy snapshots exactly, and an unchanged edit must add no step.